`is_denial_tool_message` runs for every tool result, and it is slower than it needs to be. Each call looks up the "" and "error" strings again. It always takes the generic comparison route, even for a plain string status. It also calls `str()` on content that is already a plain string. The check should be cheaper while giving exactly the same answers as today, including for objects with their own comparison.

Today the function builds `interned("")` and `interned("error")` on every call. It compares `status` against "error" with `PyObject_RichCompareBool(..., Py_NE)` and passes content through `py_str`, which always calls `PyObject_Str`. I'll hold both strings in module-level `Name` objects so each call only reads a cached pointer, then use `Ref::borrow(empty)` for the empty-content fallback. I still need to confirm that `getattr_or` accepts a raw pointer default; it already takes `Py_None`, so probably yes.

Status gets a fast path, but only where the result can't differ. `None` has no comparison that could equal "error". An exact `str` can be settled with `PyUnicode_Compare`. Everything else, including `str` subclasses, still goes through the rich comparison, because a custom `__ne__` or `__eq__` must keep deciding. `py_str` returns exact `str` as-is, as `str()` would. Subclasses still go through `PyObject_Str`. Tests should pin statuses `None`, "error", "ok", a `str` subclass overriding `__ne__`, and a non-string equal to "error", plus exact-string and non-string content.